The source file checks keep their own copies of rules that the generator also applies: which list items are read, which text counts as a number, which settings are key settings, the name of the maps list, and which section belongs to a map. The copies can drift. A map named after a nested section such as "outer.inner" already gets its unknown lines ignored silently, because only top-level sections are examined. The checks should follow exactly what the generator reads, and they should hand back their warnings so they can be merged with the warnings from the other checks.

Today each check works out the generator's behaviour again for itself. checkLists walks each list's items until the first index that does not match its position. checkMaps gathers the trimmed map names, sorts them, and treats a top-level section as used when a map name equals it or starts with it followed by a dot. areCoordinates has its own small parser for a decimal number: a sign, digits with a point, then an optional exponent. checkKeys decides that a setting is a key setting when its key starts with "key_". checkMapSections holds a hard-coded list of "name", "echo_point_prefix" and "points". It only looks at rows whose section has no parent and whose part equals a map name.

That last restriction causes a real gap. A map whose section is nested has its section's rows skipped entirely, so a misspelt setting there produces no warning. The string matching in checkMaps also only approximates how the Document resolves a dotted name to a section. The map already carries sectionPath, the Document path the generator resolved, so I should rely on that and stop comparing strings.

In checkMaps I'll build a set of every path that holds a map's section: the section itself and each parent up to the root. I'll stop the climb as soon as an insert finds a path that is already present, because its ancestors are then already in the set, so many maps under one parent cost little. The loop runs only while the path is above 0, so a map without a section adds nothing. Each top-level section is then looked up with document.section(name).path(). checkMapSections will warn only for rows whose entry.path is one of the maps' own section paths. That keeps the rule "not sections inside it" and also covers nested map sections. The warned set then needs to be keyed by path instead of by part name. The known names come from MapSectionSettings::all, so the checker cannot fall behind when a map setting is added.

The other duplications should go to the shared definitions. That means list.readable for the gap, numberLength from the numbers toolkit for each coordinate, isKeySetting for key settings, and mapsListName for the "did you mean" candidates. I still need to check that numberLength accepts the same forms the removed parser did: a sign, a point before or among the digits, an exponent that has digits. areCoordinates still requires a blank or the end after each number and still counts three to five. I also need to check that readable means "items from 0 up to the first gap".

checkSource will create its own Diagnostics from the source path and return its warnings, instead of writing into one the caller passes in. That is why the include changes from the diagnostics header to the toolkit warnings header. Every caller has to be updated to take the returned Warnings and merge them with the menu checks and the script file checks.

Tests should cover these cases:
- A map named "outer.inner" stops the warning for top-level "outer".
- A misspelt setting in the "outer.inner" section now gets a warning, with the suggestion, and only once per section and name.
- A section with no map still gets the "not written into the script" warning.
- A list gap is reported at the first missing index.
- Coordinates such as "1 2 3", "1e5 -2. .3 4" and junk like "1x 2 3" behave as before.
- checkSource returns warnings that carry the given path.